Several test fixtures each carry their own copy of a helper that loads host values, and their own code that fills a menu and pulls out its item names. The copies drift and clutter every test. The transfer-pass lists fixture should reuse the shared test support for both jobs, with the same results as before.

Today the TransferPassListsTest fixture has a protected `set` that clears the host's values and sets each named integer as a CDDCommonVariant. Its `items` calls `set`, fills the menu, casts the result to CDDMenu and collects each item's `nameBytes()`. The same `set` is copied into the transfer-pass objects and device-procedure fixtures. BuiltModuleTest already offers `filled(id)`, which returns a Filled record of the fill. So I'll add a generic `setValues` and an `itemNames()` on Filled to the shared support, and have `items` become `setValues(values)` followed by `filled(menu).itemNames()`.

One catch: `itemNames()` reads names back out of the item dumps by looking for the `{"item":"` prefix. Any item that doesn't start with that prefix comes back as an empty string. The names are no longer read from `nameBytes()` directly. So the existing expectations on item names in this file are the real test. They should pass unchanged, which pins down that the names are extracted the same way and come back in the same order as before.